A project file cannot carry flame or stirred-reactor cases today, so the target-error search and the project run only compare ignition results. Users want to write Flame= and PSR= lines in the project's data file, with all equivalence ratios on one line. These lines should load, be checked, and be saved back. A malformed or duplicated line should be reported, not silently dropped.

Right now DataFileLines writes the thermo, transport, target species and always-kept keys. TakeDataFileLine recognises those keys through AfterKey and returns true when one matches. It has no way to report a bad line, so any reactor lines would have nowhere to land. The search and CLI code I'm wiring up read project.data.reactorCases, so this file has to fill that list and write it back out. Writing it back means one line per entry, using ReactorCaseKey(line.kind) followed by line.text.

For parsing, I loop over both kinds ahead of the plain keys. I try AfterKey for each one and hand the values to ParseReactorCaseLine, which fills a reason on failure. A second line of the same kind is an error, because the search expects one line per kind that holds every ratio. The case is stored only when reason is empty. Otherwise the error goes to the new optional error out-parameter, and the line still counts as consumed, so callers must pass a pointer to see the message. Every caller of TakeDataFileLine needs checking for the signature change. Tests should cover a save-then-load round trip, a rejected duplicate, and a malformed line that reports the parser's message.